The main viewer has no quick way to narrow the item grid to rows matching a few typed words. Today the only option is the full Search (Query) dialog. Users want a filter field above the grid that they can jump to from the keyboard with Ctrl+K or "/". The record count should show how many rows match out of how many, so users know the view is narrowed.

Right now BuildBody puts the header layout straight above m_grid inside the viewer layout. The Navigate menu only offers Search, End Search and the Locate commands. I'm adding a filter box widget to the viewer layout, directly above the grid and parented to m_viewerBevel, so it sits where the user is already looking. I'm also adding a Navigate entry, "Filter Items", that calls FocusFilter. That function puts focus in the box and selects the existing words, so typing replaces them. The menu gets two shortcuts, Ctrl+K and "/". I apply "/" through setShortcuts on the action that AddCommand returns, and it probably needs a check that it doesn't steal the slash from editors.

The narrowing itself doesn't go through the table's Filter, which the query search owns. It goes through a separate record set, so a search and the box can combine. Other pieces have to change too. RefreshGrid refilters when the box is active. DisplayCount shows "N of M". Close drops the set. Tests should pin down a few things: records appended after the set was built still show, deleted records stay hidden, the count text reads correctly, and the set is cleared when another file opens.